The member file export and the member table both convert each kMembersQuery row to GBK with the same hand-copied loop over card, name, phone and points. The two copies can drift apart on column order or on how refusals are reported. They should share one conversion, and neither one's output should change.

Right now MemberFileBytes walks every row and runs each of the four columns through StoredGbk. It returns the first refused status and otherwise fills a four-string array. After that it reads items[0] through items[3] by index and calls AppendMemberSection with them. MemberTableOf repeats the same loop, differing only in naming its result bytes rather than gbk, then checks items[1] and items[3] to decide whether to call table.Add. The column meaning only lives in a trailing comment, so reordering or changing the conversion in one place silently leaves the other behind.

I'll pull the per-row conversion into one function next to StoredGbk and declare it in the header, which also needs <array>. Both callers will bind the result to card, name, phone and points instead of using numeric indexes. The loop still stops at the first refused column, the refusal status still goes up unchanged, and the byte layout stays the same. A test should check that the bytes match for a plain export and that a row StoredGbk refuses still fails the export with that same status.